The class layer's per-camera record header pulls in the camera layer's context definition, so the class layer compiles against the camera's internals and every change to the camera's record ripples through it. The class layer should treat the camera's part of the record as an opaque block of known size at a fixed offset. It should still hand out the camera's context from the record, get back to the record from the context, and learn which URB function the camera wants for its next control request. Read-only callers, such as the host tool printing a record, must keep working.

Today the class layer's DeviceExtension holds a `CameraContext Camera` member directly, which is why its header includes the camera layer's context header. CameraContextOf returns the member's address, and ExtensionOf goes back with CONTAINING_RECORD on that member. The record is byte-packed, and the asserts keep kernel-visible fields on 8-byte offsets and place the camera part right after the class layer's section at kClassLayerSectionSize.

I want to drop that include and reserve the camera's part as a raw byte array, CameraArea, sized kCameraContextSize. The class layer can then keep CameraContext as an incomplete type. CameraContextOf becomes a reinterpret_cast of the array. I also add a const overload, because the host tool's PrintText and ToJson take a const DeviceExtension and read its camera part. ExtensionOf subtracts offsetof(DeviceExtension, CameraArea) from the context pointer. CONTAINING_RECORD would also work on the array, but an explicit byte subtraction is clearer about what happens. The offset assert moves to CameraArea, so the camera part still starts exactly at kClassLayerSectionSize.

The class layer does need one thing from the camera's record: the URB function for its next control request. By the contract of the two layers, that is the first 16-bit field of the record. With an incomplete type I can't name the field, so CameraControlRequestKind copies two bytes with RtlCopyMemory rather than dereferencing a USHORT pointer. The camera area sits at a fixed offset in a packed record, so I don't want to rely on its alignment. The size constant has to match sizeof(CameraContext). That check probably belongs on the camera layer's side, which sees both, and I still need to confirm it exists there. I also still need to confirm that kCameraContextSize is defined in a header this file already reaches.

Everything that used `Extension().Camera` or `driver.Camera` must switch to CameraContextOf and include the camera context header itself: the adapter test fixture and the host info tool. Code that used to get CameraContext transitively through this header needs a look too. Tests should pin that CameraContextOf and ExtensionOf round-trip to the same record, that the camera area starts at the class layer section's size, and that CameraControlRequestKind returns whatever value the camera stored in its first field.